The analyze and demo commands have several ways to stop early: options that clash, a plot folder, report or panel that cannot be written, and a demo output folder that cannot be created. No test pins the exact message or exit status for any of these, so a reworded message or a changed code would go unnoticed. I want each of these stops covered with its full message and status (2 for misused options, 1 for outputs), and a check that nothing stray is left behind. Running the program from these tests should also share one helper rather than a hand-built shell line in each file.

Today the Analyze fixture's Pellix builds its own shell command. It changes into the test folder and quotes PELLIX_BINARY. It adds "</dev/null" unless the arguments contain " <'", sends output to files named stdout and stderr in the folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads both files back. The Listen, Hardening and AnalysisC tests each carry a near copy of this with small differences, and Listen and Hardening each define their own Outcome struct with status, out and err. That spread is the reason to move the running into one shared support header, program_run.h, providing a ProgramRun result and a RunLine(dir, line) that treats "pellix" in the line as the program.

For this file, Outcome still needs the summary field, the "pellix: 1 speaker, 15 takes: ..." line that the fixture cuts out of err. Rather than keep a separate struct, I make Outcome derive from ProgramRun and add only summary. Pellix then becomes an aggregate initialisation from RunLine(dir_, "pellix " + arguments) with an empty summary. The existing code that finds the last "pellix: " line with " take" and " failed, in " and moves it into summary keeps working on run.err unchanged. The sys/wait.h and stdlib.h includes are no longer needed here. One thing I still need to check is that RunLine gives the program an empty standard input when the line has no redirect, as the old " <'" test did. Otherwise a run could wait on the terminal.

The new test covers the stops in two groups. The first is option clashes. These include no file given at all, --batch mixed with --check, --state with --batch, --panel with --batch, and --resume without --batch. They also include --resume without -o, and --resume with an output that is not csv or json. Each must exit 2 and print exactly "pellix analyze: " plus the message, followed by "Run with --help for more information.". I point --batch at none.csv, which does not exist. Getting the clash message rather than a missing-file error then proves the check runs before any file is read. The empty-arguments case leaves a trailing space after "analyze", which the shell ignores.

The second group is outputs that cannot be made. Each runs a real check of take.smp so the takes are read first. The plot folder goes under a plain file called "file", and the report and panel go into a missing folder "none". These go through the shared ExpectFailures helper with the "pellix " prefix. For the panel I give only the start of the message, "cannot write panel 'none/p.svg': ". The panel fails after the report is written, so the rest of stderr and stdout are probably not worth pinning. I still need to confirm that ExpectFailures matches that entry as a prefix.

Afterwards I check that the folder holds only file, stderr, stdout and take.smp. That shows no r.csv, plot folder or panel was left behind. It also suggests RunLine still writes its stdout and stderr files in the test folder, which I should confirm, because the expected listing depends on it.

For demo, I add a case to the existing demo test with --out file/out, where "file" is a plain file. It must exit 1 with nothing on stdout and exactly "pellix: error: cannot create folder 'file/out': Not a directory" on stderr, showing the demo stops before analysing anything. In the other test files the same move replaces their Outcome with ProgramRun and their runners with RunLine. In Hardening the TMPDIR setting moves from the command line into the fixture's environment, and it must be restored in TearDown.